Saving through the platform layer loses the player's file settings. Every save makes a fresh copy with fixed permissions, so a file the player had closed to others, or shared with one group, comes back with different rights after the next save. Two copies of the game started on the same user folder also both write into it without knowing of each other, and one can undo or break the other's saves. A file the player cannot read for want of rights also looks like any other failure. Saves should keep each file's permissions and group, only one copy at a time should write the folder, and a closed file should be reported as closed.

Today `createNew` opens every file with a fixed mode of 0644, and the unflushed writer takes only a path and a buffer, so it does not know what file it is replacing. Whatever the player set on a save is dropped the moment the temporary is renamed over it, and the file comes back owned by this process's default group. `ReadOutcome` has no case for a file the user may not open, so that probably ends up as plain `Failed`. Nothing stops a second copy of the game from saving into the folder while the first one is saving too.

For permissions I want the replacement made at 0600, then its group set with `fchown` when it differs from the old file's, then its mode set with `fchmod` to the old permission bits. I will not copy the set-id bits, and I will drop the group bits when the group cannot be kept. Creating it directly with the old mode would let the umask cut bits, and the file would sit under the wrong group for a moment. Fixing the mode after the rename would leave a window where the file is open wider than before. If the filesystem refuses modes, the file stays at 0600, which is no more open than it was. When no plain file stands at the target (nothing at all, a link, a folder), the new file gets 0666 less the umask, as any program's new file would. `writeNewFileUnflushed` therefore has to take the `replacing` path, and its callers in the save set need updating.

For the folder, I lock the folder itself with a non-blocking `flock` rather than a lock file. That leaves no file that a link could stand in place of, and the system lets go of it on any exit, even kill -9. On a filesystem that takes no locks I treat the lock as unsupported, report it, and carry on. `PrepareUserFolder` has to take the lock before anything is written, but after the first whole copy. A copy that finds the lock held reads the folder but saves nothing, and leaves the other copy's temporaries alone. `SaveSet::land` should check that the folder is kept, not just usable. An EEXIST at the temporary's name deserves clearer words.

Tests should pin these down. A 0640 file keeps 0640 after a save. A file whose group we belong to keeps that group. A new file under umask 022 comes out 0644. A second process trying the lock gets `HeldElsewhere`. The lock is freed once the holder is killed. A 0000 file read as a normal user gives `Closed`; the reading code still needs a look to map EACCES there.